The free helper `pattern_sample` in namespace `sim` has a generic name. It gives no hint that it produces the counting pattern for simulated capture (device-to-host) audio. Rename it so its purpose is clear at call sites, and so it does not clash with or get confused by other pattern helpers.

Today `pattern_sample` returns frame * channels + channel as a 32-bit value. The header comment calls this a counting-pattern capture sample. Inside `audio_device::state::in_packet` it fills each subslot of the IN packet buffer through `write_sample`, offset by `stream->pattern_frame`. The name says nothing about direction, yet the function only serves capture. Any playback-side or test-side checker that wants its own pattern would read ambiguously next to it. I'm renaming it to `capture_pattern_sample` rather than adding a wrapper or a second overload. Keeping the old name would leave the ambiguity in place.

The body and signature stay the same, so behaviour does not change. I update the declaration in the header next to its comment, plus the call in `in_packet`. Other callers, probably tests that check captured data against the pattern, still need a search and an update, or the build fails. Existing tests comparing capture output should pass unchanged. No new test is needed beyond the build succeeding.